The certificate's date line follows whatever locale the system has. On an English or Arabic system an Italian pupil reads US-style dates, AM/PM times or non-Latin digits. The line should read as on an Italian system: an Italian-language locale keeps its own formats, and any other falls back to Italy's (dd/MM/yy, HH:mm:ss).

The certificate should also always show whole. On paper, rows that need more room than the design size should make the box grow rather than fall off the bottom. On a short screen the drawing should shrink to fit, and where it already fits it should stay as it is.

Today dateLine formats both the date and the time with the locale it is given, and the window passes QLocale::system(). So the text depends on the machine's language, while the rest of the certificate is Italian. I pick a writer locale: the given one if its language is Italian, so an Italian Swiss system keeps its own dotted date, otherwise Italian/Italy. Keying on the language rather than the country is the right test here. Tests should pin down Swiss Italian, C, US English and Egyptian Arabic, the last three all giving "05/03/24" and "09:07:03".

For sizing I add two small helpers. enlargementToHold returns the larger of 1 and the width and height ratios of needed to box, and it returns 1 for an empty box to avoid dividing by zero. shrinkToFit is its reciprocal. Print code can scale the design box up to fit the rows at their point sizes, instead of rasterising an image at a fixed resolution. The screen can scale the drawing down. The header needs QSizeF and new declarations, and the test cases should cover sizes that fit and others that exceed on one axis or both.